qarvex.conf offers only session-wide limits today. A caller can come back again and again and take unlimited files and bytes in a day. Operators want a `Limit` line that caps how many files and bytes the callers matching an address pattern may take per UTC day. Bad lines should be reported, not silently accepted.

The settings reader accepts MaxFiles, MaxBytes, BadPasswords, SessionSeconds and UpdateRequests. Anything else ends as "unknown setting", so there is no way to express a per-caller daily quota. I'm adding `Limit <pattern> <files> <bytes>` that parses into a CallerLimit and is kept in file order in Settings::limits, because the first line that fits a caller governs it. Each line is a separate entry, not a single value, since different address patterns need different caps. The pattern goes through ParseAddressPattern. Both counts reuse the reader's count() check from 0 up to the int64 maximum, so "0 0" is valid and means nothing may be taken.

The unit test should pin down each failure separately. A wrong number of values gets "Limit takes an address pattern, a file count and a byte count". A pattern with no node, such as 2:5020, gets its own message that quotes the value. A non-numeric count gets the whole-numbers message. No limit is stored when a finding occurs. The keyword should match case-insensitively ("limit"). The daily counting, the count file and the packet lines belong to the session code and its session tests.